The registry test expects every output's temporary Targa file to begin with "/tmp/zoltpvx". The temp-file helpers may place these files in another folder, so the test should check the prefix against whichever folder is actually in use. Otherwise it breaks wherever that folder differs.

The test EveryOutputGetsItsOwnUserDataAndTemporaryFile checks each output's mTempPath with rfind("/tmp/zoltpvx", 0) == 0. That hardcodes the directory. The temp-file tests are moving to TempFolder() + "/zoltpvx" for the same reason, and the registry test has to follow. Otherwise it fails whenever TempFolder() returns anything other than /tmp. I could loosen the check to a substring search for "zoltpvx". I would rather keep it anchored at position 0, built from TempFolder(). That way the test still proves the file sits in the expected folder and is not just named correctly.

To do that, the test must include zolt/ZoltTempFiles.h so TempFolder() is visible. The other assertions stay as they are: the file exists and reserves the name, each path is unique, and the user-data fields are default apart from mEntry, which is the entry. The test should pin down only that the path begins with the folder, a slash, and the zoltpvx prefix.